The helper that returns a file name's lower-cased extension lives in the player layer next to the time-formatting code. Engine-level file handling, which sits beside the MUS loader, probably needs it too. It should belong with the engine so the engine does not depend on the player.

Today `LowerCaseExtension` is defined in the player source and declared in the player header beside `SecondsToTimeStr`. Its behaviour is as follows. It finds the last '/' and the last '.'. It returns an empty string when there is no dot, or when the dot comes before the last slash, so "dir.x/file" yields nothing. Otherwise it returns everything from the dot onward, lower-cased byte by byte through `tolower` on an unsigned char. One option is to leave it there and have engine code include the player header, but that would point the dependency the wrong way. I am moving the body unchanged into the engine source next to `LoadMUSFile`, which means adding `<cctype>` there.

The player header loses its declaration. The declaration probably belongs in the engine header, and player callers then need to reach it through that header. That still needs a look, as does whether the player source still uses `<cctype>` at all. The behaviour must stay identical. Only '/' counts as a separator. A trailing dot gives ".". A leading-dot name like ".mus" gives itself. A test should pin down "a/B.MUS" → ".mus", "dir.x/file" → "", "file" → "", and "x." → ".".